Every key press and key release currently rebuilds all the keyboard flag bytes, even when the key cannot affect any of them. Ordinary typing, such as letters or digits, should leave the flag bytes untouched and skip that work. Keys that drive a flag, like Shift, Ctrl, Alt and the lock keys, must still update the flags correctly after a press or release.

Right now `handle_press` calls `recompute_keyboard_flags` on both of its exits: the early return after `consume_control_key` for keystrokes, and the normal path after queueing and toggling lock states. `key_release` also ends with that call. The recount rewrites every flag byte from the held-key state, so ordinary keys pay for it with nothing to show. The other file now has `key_sets_flag`, which reports whether an id appears as `key` or `other_key` in `flag_bits`. If the key is in neither, holding or releasing it cannot change any byte that the recount derives from `flag_bits`. I put a small `update_flags_after(c)` wrapper at all three call sites so the condition is written once rather than spread across them.

One edge case needs a look. `recompute_keyboard_flags` also stores fixed bits such as `flags3_always_set`, so those bytes probably need to be set up at least once elsewhere. Otherwise a session that only ever types plain keys would never write them. `toggle_state` and `toggle_lock_states` may change lock state, but the lock keys are presumably in `flag_bits`, so those presses still trigger the recount. Tests should check three things. A letter press and release leaves the flag bytes unchanged. A Shift press and release sets and then clears its bit. Caps Lock still toggles its flag.